JSON reading is done in several separate places. There are service-level field helpers, recognition-level reading helpers, and a hand-rolled parser plus text conversion in the user record code. Each one decides on its own how to parse, what counts as true, and how to render a value as text. These should become one shared set of JSON helpers, so that every reader, this fuzz target included, behaves the same way.

Right now this fuzz target reads a service reply through service::FieldIsTrue, service::Field and service::FieldText. Those are the same helpers HttpAction and the upgrade-offer reader call. Meanwhile User has its own JsonText, its own strict-mode CharReader wrapped in a try/catch for deep nesting, and its own binding_phone truthiness rule, which accepts a bool or a nonzero number. The recognition code has yet another set: Member, Text, TextOrNumber and ParseReply. I'm folding all of this into one platform header that provides JsonMember, JsonFieldText, JsonFieldIsTrue and ParseJsonObject. Keeping the service-namespaced version would leave User and the recognition code outside it, so it has to move down to platform.

Every caller has to switch over. That covers HttpAction::ReadReply and ApplyConfiguration, ReadUpgradeOffer, the feedback window, User and the OCR client. The single parser has to return a non-object on malformed input and on input nested past the reader's limit, instead of throwing. I still need to check that it keeps the strict-mode behaviour User relied on. The fuzz target should pin down the same points: lookups on non-objects and missing members return empty text or false, and never throw.